In the ranking code, the scratch arrays are sized by a file-local alias named CAP that just repeats RANK_CAPACITY. The same alias is also declared in another source file. That is two names for one limit, and each copy is one more place that could fall out of step with the shared bound. The buffers should use the shared capacity name directly, and behaviour should not change.

In this file, the anonymous namespace declares `constexpr int CAP = RANK_CAPACITY`. It is used only to size stack buffers: the `perm` array inside `ascending`, used on the NaN path before `rankLikeExchangeSort` is called, and the `E` arrays in `rankedSquareSums` and `smallestSquareSum`. The file that implements `rankLikeExchangeSort` and `CountTree` declares the identical alias and uses it for `c_` (CAP + 1), `slot`, `ring`, `place`, `keys`, `order` and `sorted`. The alias adds nothing except a second name for the limit that a reader has to trace back. It also invites someone to edit one copy on its own later.

I am deleting both aliases and writing `RANK_CAPACITY` at each use, instead of moving `CAP` into a shared header, because that would keep the extra name in the codebase. The sizes are unchanged, including the extra element in `CountTree`. Nothing here checks `N` against the capacity, so callers still have to keep `N` within it. I have not verified that, and I am not changing it. I should grep for any remaining `CAP` uses before building. Since no values change, the existing ranking tests should pass as they are, covering both the NaN path and the non-NaN path.